Nothing checks that the coastline index answers like the polygons right beside the 180th meridian, where Chukotka, Wrangel Island, Fiji and the Ross Ice Shelf have rings that cross it. The per-edge wrap step in `Coast::IsLand` should also be cheap and readable for the common case.

`Coast::IsLand` starts from `centre_land_` for the cell. It then shifts each edge by whole turns of 360 degrees so that it lies near the cell centre, and counts crossings between the centre and the query point. Today every edge in the loop pays a division and a `std::round` to find that shift. For any edge whose midpoint is within 180 degrees of `cx`, the quotient is below one half in magnitude, so the shift is zero anyway. That is nearly every edge except those near the antimeridian. I want to test that bound first, keep the rounding only for the far case, and say so in a comment. This is cheaper than the current loop, and it states plainly that turning matters only near the 180th meridian. An offset of exactly 180 still goes through the rounding branch, which rounds half away from zero as before, so results should not change.

Because that wrap handling is the part most likely to go wrong, the test should pin down agreement with `OnLand` in columns just either side of ±180, over a fine run of latitudes from -85 to 85. It should also require more than 1000 land hits, so the check cannot pass on open sea alone.